Framework enumerations are described by a separate array of names, and nothing checks that the array matches the enumerators. If someone adds an enumerator but forgets its name, or leaves an extra name behind, the type information is silently wrong: the maximum value and the name lookup no longer agree with the enum. Such a mismatch should fail to compile.

Today EnumerationType takes a name and a span of names. It sets maxValue to the number of names minus one and stores the names, so the array alone defines the type. The enum itself is never consulted, which is why the two can drift apart unnoticed. I want the check to happen at compile time, and a span's length can't be checked that way. So I'm adding an overload that takes the names as a reference to an array, which makes the length a template parameter. It also takes the enumeration's trailing count enumerator as a non-type template argument. Two static_asserts do the work: one requires the count's type to be an enum, the other requires the number of names to equal the count. The overload then forwards to the existing span version, so the stored type info is unchanged. It needs <cstddef> for std::size_t.

Each described enumeration, such as TAlignment, TPenStyle and TOpenOption, gets a last enumerator k<Name>Count and calls EnumerationType<k<Name>Count>. That count enumerator is not a real value, and it stays outside the range because maxValue still comes from the names. Enumerations I don't convert, for example TDragState, still go through the span overload. A test should confirm that converted types keep the same maxValue and names. A deliberate mismatch should fail to build, though that probably can only be checked by hand or in a compile-fail test.